The equaliser dialog writes its dimension changes straight into the model and then has to remember to tell the main controller that something changed. Dialogs should only read the model and route every edit through one command interface that records undo and signals the change. That way no dialog can forget the notification or bypass undo.

Today TEqualise holds a mutable Model and a MainController. In ApplyClick it calls the free function applyChanges on the model, and then calls c_.changed() at the end, after fillDimensions. Every dialog that edits the model repeats this two-step pattern of mutating directly and notifying separately. That couples the dialog code to the main layer and leaves the notification up to each caller. The sibling dialogs (TRefPnts, TStpAng, TDrivAng, TRevPos) and DiagramWindow follow the same pattern.

I am moving all of them onto a const Model and a GearCommands reference from the model layer. In the equaliser I replace applyChanges plus changed() with c_.applyEqualiserChanges(result_->changes), so the command both applies the changes and notifies. The header include and the forward declaration switch to GearCommands, and the member becomes const Model&. Because the notification now comes before fillDimensions instead of after, I need to check that fillDimensions still reads the updated model. A test should pin down that Apply still writes one "UnDo" record per changed dimension and still fires the change signal exactly once.